The viewer gathers and shows only its seven built-in formats: BMP, EMF, GIF, ICO, JPEG, PNG and TIFF. Pictures in any other format that the system's installed imaging codecs can decode are skipped, such as DDS. The system's formats should be gathered and shown as well. There should be an on/off switch for them under [Formats] that is on by default.

Right now FormatSwitches has seven bools, and isAcceptedImage accepts a name only when its extension matches a switched-on built-in format. I am adding a `wic` switch and a shared pointer to the system's extension list. The list is probably found asynchronously, so a scan can begin before it is known. Waiting for it before scanning would delay the first picture. Filtering too early would drop files for good. So while the list is null or not yet known, isAcceptedImage keeps rejecting these names, and a separate awaitsSystemFormats test lets the scanner hold them aside. That test is true only for names with a real extension that is neither built-in nor ".lnk".

The scanner keeps pending entries and tests each one by its shortcut target's name where there is one. It settles them once the list is known, and at the end of the scan it waits a bounded time for the list. The settings schema needs a `wic` row defaulting to TRUE, and I want a test covering that path: with -nowic a DDS is absent, and after turning the switch on through the menu it is gathered and shown.